Every field read and parameter set on a query goes by name, so the name is looked up again on each call for each record. Report output and the report row writer read many fields over thousands of rows, and one value can be looked up several times. Callers need to resolve a field or parameter once and then read or set it by position. Those reads must give exactly what reads by name give, including calculated fields and width cuts. A bad position, a closed dataset, or a position kept after reopening over fewer fields must fail with a clear message.

Today `Dataset::FieldValue(name)` calls `RequireField` every time and then reads the value. That read takes the calculated value, the edit buffer, or the current row's cell, and cuts text to the field's width. The typed reads such as `FieldAsFloat` and `FieldAsCurrency` each call `FieldValue(name)` again. `TypedFieldValue` in the output code does a `FieldIsNull(name)` check and then a typed read, so a non-text field is looked up by name two or three times per record. `ReportRowWriter::Load` reads PERIOD and about ten other fields by name on every row. The cost is the repeated name resolution, not the read.

I will split the check from the read. A private check takes an index and confirms the dataset is open, honours the locked message, makes sure rows are fetched, and bounds-checks against the field count. A private `ValueAt` holds the read body that `FieldValue` has now. The typed conversions become free functions that take the value plus a name for the error text. That lets the by-name and by-index reads share one conversion, and a not-a-number error from a read by index can still say "Field DESCRIPT". I considered caching name-to-index inside `FieldValue`, but that still hashes a string on every call. The record source already knows its fields by position, so explicit indexes fit better.

The error messages need care. A closed dataset should say it "is not open" and give the field number. An out-of-range index, including -1, should say "has no field number N: it has M fields" and name the dataset, which for a query means its SQL. An index taken before a close and reopen over a narrower select must hit that bounds error rather than read the wrong column. Setting a value by index on a record that is not being edited should still report "is not being edited". Name lookup has to stay case-insensitive and tolerant of surrounding blanks and a leading colon for parameters, as the by-name calls are today.

For parameters, an index must bind every occurrence of a name used twice in the text. The test also expects indexes taken before `SetSQL` to keep binding the same-named parameters after the text is replaced with the parameters in another order. I need to check that parameter positions survive that. Running with an unset parameter must name it, for example ":PAY", and a position past the end must throw.

The callers change too. `TypedFieldValueAt` reads the raw value once, decides null from it, and for untyped text uses `TextOfValue(raw)`, since the width cut already happened in the read. `DatasetRecordSource` resolves its indexes after the first successful `Next` and falls back to names before then. `ReportRowWriter::Load` returns early on an empty dataset and otherwise resolves its indexes before the loop. The now unused `TwoDigits` helper can go.

The tests should compare every by-index read with the matching by-name read over all rows, for both forward-only and held queries. They should cover a calculated field set through `SetFieldStringAt` from `OnCalcFields` and a width of 5 on DESCRIPT. They should check `FieldNameAt` and the error texts above, including the stale index after reopening. Parameter updates should be checked against the row counts affected and the stored amounts, with a final row count confirming that nothing was deleted.